The AVX2 shaped-compositing path still needs exhaustive unit tests. The new AVX2 kernel replaces its divisions by 100 and 255 with multiply-and-shift, and uses a single-precision shortcut when quotients are small. Both need tests that prove they match integer division exactly for every input the compositing can produce. Otherwise a rounding slip could shift a pixel's light by one.

The quotient tests only check the inverse tables against exact division over counts and boundary sums. The AVX2 kernel divides differently. It takes floor(x * multiplier / 2^shift) with the kByHundred and kByTwoFiftyFive constants. For quotients up to 255 it also has a float path that adds 50.5 or 127.5 and multiplies by 1/100 or 1/255. The header comments justify exactness with a bound argument. I'd rather check it by brute force than trust the argument, and the ranges are small enough for that. Each divisor's limit is at most 65535*400+50, about 26 million dividends, which a loop covers cheaply.

I'll add one test that walks x from 0 to by.limit inclusive for both divisors and compares DivideByConstant with x / by.divisor. A second test sweeps strength 0..400, quotient 0..255 and tint 0..255, about 26 million cases, against the integer formula. On a mismatch I'll call FAIL() directly rather than use EXPECT_EQ. That avoids millions of assertion records and stops at the first bad case, printing its inputs. The end-to-end kernel test separately gains a picture whose quotients all fall in 0..255, so the shortcut is also exercised inside the kernel.